The program currently runs the start-up sequence, prints a line to standard output naming the database and the logged-in user, and then exits right away. No main window ever appears. The price-list application should open its main window and stay running until that window is closed, so users can actually work with it. The start-up sequence should run as part of the window loading.

Right now main sets up the platform services and the connection dialog. It then calls the free IniciaAplicacion with an empty parameter string, client-side cursors and a scratch connection string. After that it writes a QTextStream message reporting gDB().gDBName and inicio.gUsuarioLogeado, and returns 0 without entering the Qt event loop. The comment there already says this is a stopgap until the main window takes the start-up over. So I want main to build the Rp_Tarifolio window, call its Form_Load, show it and return QApplication::exec().

I'll move the start-up call into Rp_Tarifolio::IniciaAplicacion, which today is an empty body. It gets the same arguments as before. The window's load presumably reaches that, and its unload probably ends the program; I still need to confirm that path. Because of that move, main no longer needs the Inicio or QTextStream includes, and the window's source needs the Inicio include. The window also probably expects a form-state service, so I'll register an EstadoFormulario with its default file through a ScopedService before the window is created. That keeps it alive for the whole event loop.

Edge case: if start-up ends the program during Form_Load, show and exec must not leave a half-built window running. A test should pin down that start-up still runs exactly once with the same arguments, and that the process exits when the window closes.